The Windows test clients each carry their own copies of the whole-file read and write helpers, and several build the same 24-bit RGB bitmap header by hand. The copies are drifting apart: some take a char pointer and others a std::string, and the write helpers take different arguments. The clients should share one implementation so that fixes happen in one place.

Right now the rawtorgb client defines ReadAll and WriteAll in its anonymous namespace, taking const char* paths and writing a vector. The vfw client has near-identical copies that take std::string paths, and its WriteAll takes a pointer and a size. The shared header in tests/windows already has ReadAll and a vector WriteAll in the client namespace. So I'll give that header a pointer-and-size WriteAll, make the vector version forward to it, and add Rgb24Header for the 24-bit bottom-up BI_RGB header. The vfw Decode and the AVI player both build that header by hand today. Each client includes the header and pulls the names in with using-declarations, so call sites stay the same.

In rawtorgb, existing calls probably pass char arrays or c_str() results. Those convert implicitly to std::string, so they should still compile, but it needs a build check. The player's size expression moves into the sizeImage argument, reading in_format's width and height where it read want's. A test should confirm the clients still write byte-identical output files. It should also check that the decompressor is still found with the shared header.